Newer clients ship gump indexes with more than 65,536 entries. The designer caps image ids at 65535, so higher gumps cannot be typed, stepped to, picked or kept, and the resize check refuses frames that run past that cap. Every id the loaded index actually holds should be usable, and the gump picker should list and return ids above 65535.

Today a fixed kImageIdLimit of 65536 gates the id entry. TypeImageId reverts anything at or above it, StepImageId wraps modulo 65,536, Browse drops a picked id past it, and the resize check rejects frame pieces past it. The cause is that the limit is a constant and not derived from the index. I want the limit taken from the index size, clamped to at least kImageSlots so old clients behave as before and to at most 2^32 so ids still fit in uint32_t. The typing, stepping and Browse paths then take that limit as a parameter. For resize, FindImageEntry already returns null for a missing entry, so the extra bound check can go. EntryOf should compare against index.size() before narrowing, so that a huge typed number is not truncated into a small valid id.

In this picker test I grow gumpIndex and gumpImageCache to 70000 and add 69971 and 69999. Then I check that the list runs in id order with wider hex, so "0x11153\t69971" and "0x1116F\t69999" come right after 65535.